Today the converter leaves a "name.bak" backup of the old 1.00/1.01 file, but nothing can put that backup back. Users want a way to undo a conversion that restores the old file and removes the backup. It must do so only when this is provably lossless, meaning the current file is exactly what converting the backup produces. A file edited since conversion must be left alone.

The header already declares the conversion's reporting helpers and the --check probe, which reads a file once and classifies it. Nothing yet compares a converted file against its backup. I need a read-only check that runs before any write. It reads the backup whole, takes its identity, and confirms by DetectVersion that it is a 1.00 or 1.01 file. It then reads the current file whole and sorts the pair into NoBackup, BackupNotOld, Unreadable, Same, Converted or Changed. A timestamp or size heuristic would be cheaper. I reject it because only re-running the conversion on the backup and comparing byte for byte proves that restoring loses nothing. That conversion goes through DecodeBody101, BuildMain102 and the encoders. A 1.00 backup has a second accepted result, since its conversion may stop at 1.01 with default factors, so I try that first and then 1.02.

The edge cases are these. A damaged backup counts as BackupNotOld. Allocation failure or oversized records count as Unreadable. A file identical to its backup counts as Same. `file` stays open and the backup's bytes and identity are returned, so that the later put-back can detect an intervening write. The command line still needs an --undo option with one confirmation. The platform layer also needs RemoveFile. Tests should cover each outcome, especially a 1.00 backup whose file is its 1.01 conversion, and a converted file with one byte changed.